The figure kit draws every head as the same frontal face, and every hand as a generic fist or open hand placed only by a coarse gesture. That is not enough for the woodcut-style court cards and majors. A queen needs hair that falls either side of the neck, and a rider needs hair blown back. Heads need to turn to three-quarter or profile, with their own age, gaze and expression. Hands need to close properly round a hilt or cradle a cup, and to be placed at an exact point. Robes need to be able to drop their wrist cuffs, and seated figures need to be able to spread their knees. Existing figures must keep drawing as they do today.

Today the figure header describes a person through Figure, Hand and Robe. Hair has only Short, Long and Bald. A Hand has a Gesture, a held thing, a tilt and a size, and nothing else. Whatever a hand holds is drawn at the angle the gesture implies. The head is always the older frontal face. The header also owns the Held and FlagSign enums, the Flag struct and the free functions paintHeld and heldBounds. That makes it the only way to get at a held object, even for painters that only want a sword lying on a table.

The new cards ask for more than this. Hands can only sit where the six gestures put them. So two hands on either rim of a cup, or a hand resting on a throne arm, cannot be drawn faithfully. The fist shape never changes, so a hand on a hilt looks the same as a hand under a cup. I want a Grip enum whose Auto value keeps the present round fist or open hand, so that no existing card changes. Beside it go the named grips: Fist, Cradle, Rest, Palm, Point, Bless and Hip. Hands.cpp will draw these. Hand also gains two optional fields. The first is an `at` point, in heads from the shoulder, with an elbowOut flag for which way the elbow bends. The second is an `angle` that overrides the gesture's angle, with tilt still added to it. I'm making both std::optional rather than using sentinel values, because a zero point and a zero angle are both legitimate. To save each painter from converting picture coordinates to shoulder-relative heads by hand, I'll add reachTo. It takes a side, a point in the picture and elbowOut, and sets Hand::at. The conversion needs bodyOf's shoulder positions, so reachTo belongs with bodyOf.

For heads, I'll add an optional Features record to Figure: view, side, gaze, age, expression and breadth. I'm deliberately not changing the default head. A figure without Features keeps the old face, and only figures that ask for one get the woodcut face from Head.cpp. That lets cards migrate one at a time. Hair gains Shoulder and Windblown. I'll document Shoulder carefully: the locks end on the shoulders and leave the neck and chin clear, because a filled block under the chin is exactly the failure I want to rule out. Windblown streams away from facing, so it depends on the existing facing field.

I'll move the held-thing types out of this header into figures/Held.h, and a worn-things header will sit alongside it. This header includes Held.h, so Figure::flag and Hand's held field still compile unchanged. Any file that calls paintHeld or heldBounds still needs a look to confirm it reaches Held.h, directly or through this header. The comment at the top that lists the kit's headers has to name Held.h and Worn.h in place of Props.h. FIGURES.md probably needs the same update.

The smaller additions are Robe::cuffs, which defaults to true so that current robes keep their wrist bands, and Figure::kneesApart, which defaults to 0 so that seated figures keep the usual fall of the robe. Every new field defaults to the old behaviour, and that is the invariant I most want to preserve.

Tests should render a handful of existing figures before and after these changes and check the output is pixel-identical. That pins down the Auto grip, the absent Features, cuffs left on and zero knees. On top of that, test that reachTo followed by bodyOf puts the hand at the requested point. Test that figureBounds still contains a Windblown head and knees spread wide. Test that a Hand with `angle` set draws its held thing at that angle plus tilt, whatever the gesture.